When time zone support is switched on after a start with it off, recurring items from iCal files keep the display zone. Retitling such a series then writes it in the display zone instead of its file's own zone. After either toggle, every row should show and save the new setting's times.

followZoneSupportChange returns at once unless m_icalSync exists and bSynciCalEnable() is on. Otherwise it handles the toggle by reading the store again, the way a start does. Its comment claims that this re-read makes items hold their file's own zone again. That is not quite true. A row that a start without support had given the display zone kept that zone once support came back, so a retitle wrote the series into the display zone. The other direction would fail too with rows left as they were: with support turned off, a New York 13:15 would show as 13:15 on a machine in Paris. The real rule is that a read marks each item for the setting it was made under. So the reload probably needs to replace the rows outright, or rebuild them by that mark, rather than keeping the old ones.

I am rewriting the comment to state that rule and the retitle failure. Whatever code the reload touches still needs a look to confirm each row really takes the new setting. A test should start with support off, turn it on, retitle a New York series, and check that it is written in New York's zone. A second test should turn support off and check that times show as this machine's display-zone wall clock.